The expired-reservation screen test pauses for a fixed 20 ms before checking that no reservation call was made. That check only means something if the pause happens to be long enough, so it can pass on a slow machine without proving anything. The test should instead state directly why the page will never open a locker on its own.

Today expiredReservationOffersOnlyOpenAndLeave sleeps with QTest::qWait(20) and then verifies that reservation->calls is empty. The only thing that could open a locker by itself on that page is its timer that opens a permanent one at once. If that timer were running but slow, 20 ms could pass before it fired and the assertion would still succeed. The check rests on timing, not on the page's state. The other screen tests are dropping their qWait calls the same way, replacing them with explicit conditions.

I'll look up the child named openTimer on rig.current() and verify that it exists and that its running property is false. Then the empty calls list is a real consequence, not a race. Finding the timer through findChild relies on the page keeping an object named openTimer, which still needs confirming in its QML. The test should pin down that an expired reservation never arms that timer, and it keeps the existing message, button text and tap checks.